On the console, very large numbers in a query string break pages. Asking for the articles at page 999999999999999999, or filtering by a huge plan id or cause number, can end in a server error and an error line in the log, and a plan id past the int range may be taken as some other plan. A longer run of digits is silently treated as page 1. Any number past what the console can use should be read as the largest usable value: the last page of articles, or an id of nothing. The page should answer normally and no error should be logged.

ToNumber accepts a string only if it is all digits and at most 18 characters, and then returns std::stoll of it unchanged. So an 18-digit page reaches ArticlesPage as is. Whatever is worked out from it, most likely the row offset of about page times kPageSize, can run past int64. An id in the same range is probably cast to int somewhere and wraps onto another value. A 19-digit or longer string returns nullopt, so the page quietly drops to 1 instead of going to the far end the user asked for. Only the std::max with 1 bounds the page, and only from below. The "next page" link is drawn whenever `more` is true, with no upper limit.

I'd rather clamp than reject. Rejecting would turn an overlong page into page 1 or a 400, and the console should show the nearest page it can reach. So ToNumber gets an upper bound `most`, defaulting to int's maximum. An all-digit string longer than 18 characters returns `most`, and anything shorter returns the smaller of its value and `most`. Non-digits, including a leading minus, still give nullopt, so page=-3 still lands on page 1, and page=0 is lifted to 1 by the std::max. For pages I'll pass a cap of 100000, which is 5,000,000 rows in, and draw the next-page link only below that cap. Places that turn the result into an int id then stay in range. Callers that relied on nullopt for long strings now get the maximum instead, and each of them probably still needs a look. IdParam, for actions, should refuse an id past int rather than clamp it, so a POST cannot touch an unintended plan.

Tests should request huge, overlong, zero and negative pages and expect 200 with "第 100000 页" or "第 1 页". They should cover huge plan and cause values, and check that a plan id past int shows as #2147483647. No log line should contain "出错". A separate test should check that a POST with such an id gets 400 and changes nothing.